Writing archives is slower than it should be: every text stored calls into the UTF-8 helpers and archive writer out of line just to learn it is plain ASCII and copy it with a short length prefix. Texts are mostly short ASCII, so this per-text cost adds up. The ASCII check and the common string write should cost next to nothing, with identical output.

Right now IsAscii lives in the UTF-8 source file. It uses a helper, AsciiBlocks, that tests eight bytes at a time against the high-bit mask, and then checks the leftover bytes one by one. ArchiveText's constructor calls it across a translation-unit boundary for every text it stores, and then Size and Put call StringSize, PutLength and PutString, also out of line. For short ASCII names, those calls probably cost more than the work they do. I'll move IsAscii into the header as an inline function, written as one loop over eight-byte blocks plus an OR over the tail, and delete AsciiBlocks. The header then needs cstdint and cstring. Using memcpy keeps the unaligned block loads legal.

On the archive side, the ASCII path goes inline. The length constants move into ArchiveWriter, so the reader refers to ArchiveWriter::kLongestByteLength. The rarely used conversion and wide writing stay out of line. ArchiveText holds its converted bytes behind a unique_ptr, so ASCII texts skip constructing a std::string. Tests should cover IsAscii on an empty string, on lengths of 7, 8 and 9, with a high byte in the first block, in a later block and in the tail. They should also confirm that archive output is byte-identical at lengths 254, 255 and 0xFFFD.